Filling outlines with many edges is slower than it should be. For every pixel row, each edge is handled on its own and its crossings are dropped into per-sub-scanline buckets, and every bucket is then sorted and walked, even when the shape is simple. Fills should get markedly faster without changing the coverage produced. Every crossing should still be the edge's x at the centre of the sub-scanline, rounded to the nearest sixteenth with ties to even, and both fill rules must behave as before. Rows whose coverage is entirely zero should not be reported to the row callback.

Today `Fill` keeps one `TActiveEdge` per edge. Each one carries a 40.24 fixed-point x (`Xf`) and a step rounded from the float slope. Every row, each active edge writes its crossings into `fCrossings`, bucketed by sub-scanline and counted in `fCounts`. Each bucket is then insertion-sorted and walked with the winding rule, and `RoundFixed` turns every crossing into sixteenths. The cost grows with the total number of edges touching a row, not with how complex the row really is. Most rows of ordinary glyphs and shapes have one left and one right boundary, and the bucket-and-sort machinery is wasted on them. There is also a quieter issue: the step is `slope × 2^24` rounded once and then added again and again, so on long edges x can drift away from the exact value.

My plan is to stop treating edges as independent. Consecutive edges of a contour that run the same direction, where one ends exactly at the height where the next begins, form a monotone chain. A chain crosses each sub-scanline exactly once, so I link them through `Next` and `HasPrev` in `AddEdge`, and in `CloseContour` for the closing edge against the first one. `fContourFirst` keeps links from crossing a `MoveTo`. `Link` refuses anything with a gap, an overlap, a direction change or an existing link, which means a chain can never loop. Only chain heads go into `fSorted`. An active chain then walks into its next edge in the middle of a row.

Once each chain has filled its row of x values, I check whether the row is simple. That means an even number of chains covering the same sub-scanline range, x ranges that do not overlap in order, and opposite directions within each pair. In that case winding goes 0, ±1, 0, … whatever the fill rule, so I can add cell deltas chain by chain without sorting. A steep piece whose crossings all land in one column needs just a sum of fractions. Any other row falls back to a per-sub-scanline walk over the chains, which are kept roughly sorted by `MinX`. I prefer this split to a faster general sort, because the common case then needs no sort at all.

For exactness, I compute x as x0 plus the rounded value of (k + 0.5) × slope rather than accumulating a step. The slope is a float with a 24-bit mantissa, so for edges below `kTallEdge` that product and its increments stay exact in a double. Rounding with the 1.5 × 2^52 trick gives ties to even with no library call and lets the loop vectorize. For taller edges I pull the mantissa and exponent out of the float bits and do integer arithmetic with a ties-to-even shift. The awkward cases are denormals, and shifts that are too large or too small, which I clamp. `ToFixed` gets the same rounding trick, keeps NaN mapping to 0, and clamps to ±`kFixedLimit`.

Edge cases need care. A chain whose head lies above row 0 must skip the edges that lie wholly above the first row, and drop out if nothing is left. A chain can end at the sub-scanline boundary 16. Crossings are clamped to [0, `fRight`] at creation, so the walk no longer clamps. A shape entirely left of the bitmap can now touch the delta array and then cancel out. That is why `EmitRow` tracks whether any coverage is nonzero and only calls back then. The header also has to change: `TChain`, `Next`/`HasPrev` on `TOutlineEdge`, `fContourFirst`, `fRight`, `fMask`, and the new member functions go in, while `TActiveEdge` and `fCounts` go away. `std::bit_cast` needs C++20, which I should confirm the build uses.

Tests should compare coverage against a slow reference rasterizer that rounds exactly. They should cover both fill rules, self-intersecting and overlapping contours that force the fallback path, multiple contours and open contours, and edges that cross tie points. They also need very tall edges and extreme or tiny slopes, shapes that start above the bitmap or lie wholly left of it (where no callback is expected), and chains that change edges mid-row.